When a project has the user-curve p-y option switched on but no user curves entered yet, saving and reopening it turns the option off. The next save then writes a different p-y option than the first one did. The option should come back exactly as it was saved.

After reading the p-y curve rows, ReadProblem overwrites ApplyExternalPYCurves with nupy > 0 whenever the file is not long-term. The control record has already set the option from p-y option 1, or from user curves being present. So a project that has the option on but zero rows loses the option on reopen, and the next save writes a different control record. The fix is to stop recomputing the flag from the row count and let the value from the control record stand. I could instead make the writer emit the option differently when there are no rows, but that would still lose what the user chose. The long-term branch was already exempt. I still need to check whether any other code relies on the flag implying that rows exist.

The test sets GeneratePYCurves false, sets ApplyExternalPYCurves true, and empties PYCurves2. It then saves and reopens into fresh tables. It checks that the saved text keeps the expected control-record fields "1\t0\t1\t0\t0\t1\t0\t1\t0\t0", that the flag is still true, and that PYOption is 1.